Re-checking a large script is slow: every reset, and destroying the checker, frees all line records on one thread. Large scripts are already read in two halves at once. Freeing their records should use the spare core the same way, so big reloads and closes stay responsive.

Today Reset drops FBlock, the single array holding one record per line, and then allocates a new one. The old array's records are destroyed one after another on the calling thread, and the destructor does the same through the default. For scripts past kSplitLines, reading is already split in two halves, but teardown is not. I will keep the records of a reset in two arrays, the halves, so each can be freed by its own thread. Index i goes to the first array when i is below count / 2, otherwise to the second at i - half. An odd count gives the extra record to the second array. A count of zero or less gives two empty arrays.

The freeing helper decides by FLines.size(), so Reset must call it before clearing FLines. It hands the second array to a jthread, frees the first on the calling thread, and the jthread joins at the end of its scope. It takes that path only from kSplitLines lines up and when hardware_concurrency is above 1. Otherwise both arrays are freed in turn. FLines.size() also counts lines added one by one since the reset, so it only roughly tracks the number of block records. The destructor must call the helper too. I am also raising kBatch from 256 to 2048, probably so each reading half wakes less often. Tests should check that every index maps to the right record for odd and even counts, for counts just below and at kSplitLines, and for zero. They should also check that repeated resets and destruction free everything cleanly.